Bindings that take a loosely read number argument each convert it by hand, some with lua_tonumber plus round_to_float and some through their own small helpers. The results already differ from one binding to another. All of these arguments should follow one shared rule for plain reads: a non-number reads as 0, narrowed to the target type the same way everywhere.

In this file, float_at calls lua_tonumber and then lua_conversion::round_to_float, which is why it includes ConversionNumbers.h. Other bindings repeat the same pattern by hand. The physics moment checks lua_isnumber first. The texture parameters use a local unsigned_argument built on truncate_to_uint32. The spine scale goes through number_argument, which raises. The draw-node width goes through a read_float that fails the whole draw. A shared read, plain_argument<T> from PlainReads.h, already gives the rule "anything else is 0", and the header now lets finite_float_argument and entry_id_argument take that row as Rules too. So I call plain_argument<float>(L, index) here, and I swap the include so this file no longer depends on the conversion numbers directly.

float_at's meaning should stay the same: non-numbers read as 0, in single precision. Whether numeric strings still read the way lua_tonumber reads them is worth checking in PlainReads. A test should pin down 0 for nil and for a table, correct rounding of a double to float, and the handling of a numeric string.